The log-file test source has drifted from the project's formatting style. One standard header sits out of alphabetical order in the include block. Several one-line `if` statements and one range-`for` put their body on the same line. A few long expressions and an initializer list are wrapped in ways the formatter would not produce. This makes the file noisy whenever someone runs the formatter, and it hides real edits in unrelated whitespace churn. The test file should match the project's formatting conventions exactly, and no test behaviour or assertion should change.

The file currently includes `<optional>` between `<cctype>` and `<filesystem>`, so the system include block is not sorted. The helper `colourAt` writes its two early returns as `if (...) return std::nullopt;` on single lines. The WordPad test does the same with a range-`for` that calls `run.AddLogText`, and the fresh-start test does it with the `if (c.extended) remapped.replace(...)` line. A few longer statements are broken at points the formatter would choose differently: the `fs::file_size` comparison in the thirteen-megabyte restart test, the `lines` array of text/colour pairs, and the ternary that builds `expected`.

These are all pure layout issues. The project's style evidently puts control-statement bodies on their own line, and breaks long calls between arguments rather than in the middle of an argument. So I'll bring the file into line with what the formatter emits. I won't hand-pick a layout, because any hand-tuned layout would be undone by the next formatter run. The include is moved so `<optional>` follows `<iterator>`, ahead of `<vector>`.

I'm choosing not to add braces around the single-statement bodies, even though that would also address readability. The formatter only reflows; it doesn't insert braces. Adding them would widen the change beyond formatting and could conflict with whatever brace convention the rest of the project follows, which I'd still need to check. The same restraint goes for the `lines` initializer: I regroup the six pairs into two rows of three under a broken-open brace, but the pairs and their order stay exactly as they are.

The main risk in a change like this is accidentally altering meaning. I need to check a few details while reflowing. The size arithmetic `kLogRestartSize - 1 - 4` keeps its `static_cast<std::uintmax_t>` and its addition of `table.size()` and `afterMarker(run.document()).size()`. The ternary still selects the string `"{\\rtf1 {\\colortbl;\\red0\\green128\\blue0;}a"` plus the marker tail when `c.extended`, and otherwise `run.document()`. The `\\cf6` to `\\cf1` replacement stays guarded by the same condition. The string literals must not be split or retouched, since the tests compare exact file contents.

Because nothing behavioural changes, no new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further differences. Other files may have the same drift and probably deserve the same treatment, but that needs a separate look.